When the record folder sits on a slow network share, reading it holds up the summary window: the teacher cannot click anything and gets no word about why. The window should keep the figures it already has and stay usable while a read is in progress. If the folder takes a long time to answer, the status line should say so, with "フォルダの応答が遅くなっています". Once the answer comes, that notice should go and the usual "最後に見たのは…" line should come back. Opening a folder, losing it and getting it back should behave as they do today.

Today every test here calls openFolder or lookForFolder and then checks the summary, folderMissing or the status text straight away. So the folder is read to the end before those calls return, on the same thread that paints the window. With a local fixture folder that is harmless. With a share that stalls between listing a directory and reading its files, the event loop stops for as long as the share takes. The tree, the figures table and the status line all freeze, and nothing can tell the teacher that the folder is slow.

I want the reading to run in the background. The window keeps showing the last summary until a new one arrives. If the read takes longer than a set time, the watcher raises a "slow" state and the window shows it on the status line. One alternative would be to keep reading on the GUI thread and pump events inside the scan loop. That invites re-entrancy: a rescan or a tree click could run in the middle of a read. Another would be a hard timeout that gives up on the folder. That would treat a share that is slow but works as if it were missing. Neither fits, so the read moves off the GUI thread and the slowness is reported, not punished.

Once reading is asynchronous, the existing tests' immediate assertions no longer hold. After each openFolder, lookForFolder and rescan, a test has to wait until the watcher reports that the read has finished, and only then look at pupils, folderMissing or the status text. I need a small shared fixture helper that waits on the watcher for this. The same waits belong in the other window tests and in the watcher tests. Those tests probably also need a look, because the watcher seems to look at the folder on a regular interval now.

The folder-gone case deserves care. Renaming the folder away and calling lookForFolder must still end with folderMissing set, the "フォルダが見つかりません" message shown and the last figures kept. Renaming it back must bring "見ています" and the updated pupil count. The only difference is that each step now finishes asynchronously. The slow notice must clear when a read ends, whether it brings new figures or not. Otherwise a stale warning would stay on screen after the share recovers.

To test slowness without a real share, the scanner needs a hook that runs between listing and reading, and the watcher needs a configurable slow threshold. In the test I block the hook on a semaphore with a 10-second cap, so a failure cannot hang the run. I set the threshold to 100 ms, rescan, and wait for the slow message. While the read is still blocked, I select a child of the first top-level item and expect the figures table to fill with 2 rows. That proves the earlier figures are still there and the window still responds.

Then I release the semaphore and wait for the read to finish. At that point the status must no longer mention "遅くなっています" and must contain "最後に見たのは". At the end the test clears the hook, so later tests that share the scanner's behaviour are not slowed down. The unreadable-file and failed-export tests keep their current checks and only gain the wait after opening the folder.